When loading an airport placement file fails, the caller gets only the failure text and no machine-readable line number. Callers want the line of the failing value (from 1) and, for a refused number, its path. The count must be right whether the file's lines end in LF, CR LF, or a lone CR.

Today the text reader already works out `reader.LineOf(reader.FaultAt())` when a text has no reading, but that line survives only inside the words of `failure`. I mean to keep it on `tm2file` as a `failure_line` member, with 0 for any other load, and reset it wherever `failure` is cleared, in `LoadFile` and in `ParseBuffer`. Otherwise a second load through the same object would report a stale line. The airport loaders can then hand out a place built from `failure_line`, from `nul_line`, or from the offender's source line. This is more reliable than parsing the number back out of the message.

Line counting in `LeadingText` also needs care. At present it counts only '\n' and treats '\r' as whitespace, so a file whose lines end in a lone CR looks like one line. A `//` comment also runs past a CR. The count should match the text reader: LF, CR LF, and a lone CR each end one line. That means a CR counts only when no LF follows it, and a comment stops at either CR or LF. A test should make each number in a filled record infinite in turn, write the file with each of the line-end styles and a mix of them, and check that the reported line matches an independent count.